The program's windows show no icon of their own. The taskbar, window switcher and title bar fall back to a generic placeholder, and on desktops that match windows to their desktop entry, the running program is not tied to its installed entry. The wanted outcome is that every window carries the Marovel icon at whatever size the window system asks for, and that the desktop links the running program to its entry and its icon. The error box that reports a failed handler should also be something tests can inspect without a person clicking it away.

Right now TApplication::Initialize sets only the application name and display name to "Marovel". The error handler calls the static QMessageBox::critical, which builds the box, shows it and blocks, all in one step. Nothing sets a window icon or a desktop file name. On Wayland in particular, a window is matched to its .desktop entry through that desktop file name, so the program probably gets no icon there.

I want the whole naming step in one free function, NameApplication. It sets the name and display name as before, sets the desktop file name to "org.marovel.Marovel", and sets the application-wide window icon. That function can then be called from tests without building a TApplication. ApplicationIcon gathers every PNG under ":/icons", subdirectories included, into one QIcon, so that each size the window system asks for has a matching file. I walk the resource tree instead of listing sizes by hand, so the build that renders the PNGs from the scalable icon can add or drop sizes freely. If no PNGs reach the resources, the icon comes out null. The build rule and the .qrc entry still need checking, and so does the installed desktop file, whose name must match the desktop file name exactly.

For the error box, I split creation from showing. CreateErrorBox returns a QMessageBox parented to the window, with the Critical icon, the application name as title and only an Ok button. The handler calls exec() on it. A test can then build the box and check its title, text, icon, buttons and parent without a modal loop. Tests should also check that ApplicationIcon is not null and offers more than one size, and that NameApplication sets the desktop file name.